The drop benchmark always starts watching for whole-machine pauses, even in a plain timed run. That watching takes turns on every core, so it slows down and skews the very run we time. The pause watching and the "program's own" wait figure only matter when measuring event-loop waits with NAMVORO_BENCH_SETTLE set. A timed run should stay clean and report only the line count and the longest event-loop wait.

Today the program reads NAMVORO_BENCH_SETTLE once, only to decide whether to let the window settle and paint for 200 ms before the drop. MachinePauses::Start() runs unconditionally before RunDrop. The printout always gives lines, the longest event-loop wait and the program's own wait, then either the whole-machine pause figure or the fallback branch. Because the watcher's threads take turns on every core, a timed run without the setting pays for them. I'll store the environment check in a for_the_waits bool and reuse it for both the settle step and the watcher. Writing pauses_told_apart as for_the_waits && machine.Start() means Start is never called in a timed run. The MachinePauses object is still constructed, and I assume that costs nothing until Start is called. That still needs a check.

For output, a timed run prints the lines and longest wait, then a newline, and returns 0 right there. It skips the "program's own" figure, which means nothing without the pause data. The settle run keeps its old output unchanged. The pauses loop before the print still runs over whatever the watcher collected. Probably that is empty when it never started, but I should confirm. A test, or a manual check, should run both modes: the timed run must print exactly one short line and start no watcher threads, and the settle run must print as before.